Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt", are not handled properly in the workspace tree or the file list. Names like these can be dropped, merged with a different file whose name happens to decode the same way, or given a path that opens the wrong file or nothing. Every entry on disk should be listed, in the tree and in the flat file list. Each listed path must lead back to exactly the file it came from, including files inside a folder whose own name is not UTF-8.

FileNode probably builds its children and its allFiles() paths as QStrings decoded from the raw directory entries through the usual local 8-bit (UTF-8) conversion. That decoding loses information. A byte like \xe9 that is not valid UTF-8 becomes U+FFFD, so "caf\xe9.txt" turns into the same string as a real file named with the UTF-8 bytes of U+FFFD. Encoding that string back gives the replacement character's bytes, not \xe9. The result is two entries that look the same, or one path that opens the other file, and a path below a folder named "d\xe9" that points nowhere.

I want a conversion between file-name bytes and QString that can be reversed. Valid UTF-8 should come through unchanged, and any bytes that cannot be decoded should be kept in a form that encodes back to exactly those bytes. FileNode should use it when it makes children and paths, and anything that opens those paths should use the matching encode. The text file code is probably one of those places and needs a look. Carrying QByteArray paths through the whole workspace would also work, but it would touch every API that now takes a QString, so a single two-way mapping is the smaller step. The hard case is keeping a decoded invalid name apart from a real name that contains U+FFFD. Names nested under a non-UTF-8 folder need care too, because the folder's part of the path has to survive being joined.

The test should create the entries with raw syscalls, so that no lossy Qt conversion is involved. It should make a non-UTF-8 folder, a Latin-1 file, the file name the Latin-1 one would wrongly decode to, and a file with a bad byte inside the folder. It then checks that the tree has three children and that allFiles() returns three paths. Each path is encoded, opened with ::open and read. The sorted contents must be exactly the three distinct texts, and the folder's url() must encode back to its original bytes.